A range written corner to corner the other way round, such as B5:A1, must name the same block as A1:B5. Today that is done in two places: once by the formula compiler and once when a copied formula is placed in a new cell. Each place has its own copy of the corner swapping and of the check for whether the range holds the formula's own cell. The two copies can drift apart, and then a compiled range and a placed range would be stored or rejected differently. One shared rule is wanted for both.

At present, PlaceFormulaReferences does two things after it turns every "_" corner into the new cell's row or column. It swaps first and last row when last is less than first, and does the same for the columns. Each swap takes the matching "_" markers with it. Then it checks whether the target cell lies inside the range. The compiler's range resolution has the same swap and containment test inline, with its own comment. I want one function, declared next to the other reference helpers, that puts a FormulaReference's corners in order. It should return TRUE when the ordered range holds (nRow, nColumn). I considered returning only the ordering and leaving the containment test at each call site, but both callers need the test on the ordered range. Folding it in keeps them from getting it wrong. The markers must move with their coordinates; otherwise a "_" flag would end up on the wrong corner after a swap.

In this file, std::swap needs <utility> included. The compiler file must include the references header and call the new function where it now fails with "a range holding the formula's own cell". The header comment should state the contract. Tests should pin down three things: reversed ranges evaluating like ordered ones, markers kept with their coordinates after placement, and a reversed range containing the formula's own cell being refused both on compile and on copy.